The erase command refuses protected locations like /etc or /, but only by the path as typed. A path that reaches a system folder through a symbolic link to one of its parent folders slips past the check and could be erased. The refusal should also apply when a folder on the way is a link into a protected place. Separately, a second Ctrl-C should end the program immediately instead of waiting.

Today EraseCommandLine::Run turns each path into an absolute, cleaned path with AbsolutePath and asks app->RestrictSystemFolder about that string alone. cleanPath only tidies text and does not follow links, so a path like somelink/entry, where somelink points at /etc, looks harmless. I want to also check a resolved form. I won't canonicalise the whole path, though. If the last component is itself a link, erasing means removing the link, not what it points to, so following it would refuse harmless requests. Canonicalising also returns empty for things that don't exist. So I resolve only the parent folder with canonicalFilePath and re-append the file name, taking care not to double the slash when the parent is "/". If the parent can't be resolved I fall back to the path as given. The original check stays, and a path is refused if either form is protected. While here, AbsolutePath loses its needless temporary. The interrupt handler gets SA_RESETHAND so a second SIGINT or SIGTERM goes to the default action.

The tests should pin down refusal through a link to /etc. They should use names that don't exist, and run the root case as a dry run, so that a broken refusal still touches nothing outside the test folder.